The fuzzer can list a service whose name contains a forward slash or a backslash. The real system refuses such names, because they would address a different key. The fuzzer should never generate them, so it only explores service listings that could actually exist.

When the fuzz harness builds its list of services, it reads each name from the input with Text(in). It marks a name as taken if it is empty, or if it matches an earlier name under ScriptedRegistry::NoCase, since key names ignore letter case. That check misses one of the system's rules: a name containing a slash or a backslash is rejected, because either character acts as a key path separator and the name would point at another key. The harness can therefore create services that could never exist, and that can make the code under test misbehave in ways that say nothing about real use.

The simplest fix is to treat such a name like an empty one, so it falls into the same taken path that already drops the entry. I'll test for both characters with find_first_of. I considered removing the separators from the name instead. I'm rejecting that because it changes what the fuzz input encodes and could quietly create clashes with names already listed. The case-insensitive duplicate check stays as it is. Probably nothing else needs to change, but I still need to check how ScriptedRegistry handles a separator in a name if one ever gets there. The fuzzer should stop producing cases that point at a different key.